Importing an old Access book reports failures through its own error type, while the store reports SQL errors in another. Every caller has to translate between the two and loses what kind of problem occurred. Imports should report one error type that keeps its kind, such as an unreadable file or damaged input. A book made before the record of imported files existed must still import correctly and remember what it imported.

Today importLegacyBook returns a Failure. Inside appendRows every QSqlError from Store is wrapped with failed(), which keeps only the text, and the code juggles two variables, error and failure, to decide when to roll back. The legacy reader and fileHash build Failure from bare strings, so nothing records whether a file could not be read or was damaged. I am moving everything onto Error, which carries a Kind. Store calls then pass their result straight through, and appendRows needs only one variable, which simplifies its rollback path.

This file, the command-line import, only has to rename the type it receives and print error.text() as before, still returning 1 with the same trailing message. The first-start offer and the tests change in the same way. I am adding a test that drops TivraImportati and sets user_version to 1. It should show that the first import into such a book succeeds, the repeat counts as already imported, and both sets of rows are present in order.